The NTFS scanning code takes the whole Session and reaches into it for the MFT run table, the catalog, the host and the disk reader. This ties the MFT mapping and the scan to Session's full shape. It means a run table cannot be built or scanned unless it lives in session.mftRunTable, and it hides what each step really depends on. I want the NTFS scan and the run-table builders to depend only on what they use: a way to read sectors, the scan's outputs, and an explicit MFT table. Behaviour should stay exactly as it is now.

Today BuildMftRunTable fills session.mftRunTable as a side effect. BuildRunTable reads that same member to follow attribute lists. NtfsScan walks it too, and inside the scan AddRecord and SpreadRecord hold a Session& just to reach session.host(), session.catalog, the reader and session_.mftRunTable. The dependency runs through the whole object even though each function touches only a few parts of it. The Session header has also moved from core to session, so includes that name core/Session.h have to follow it.

I'll make the table an explicit parameter. BuildMftRunTable will take a SectorReader& plus the MftRunTable& it fills. BuildRunTable will take a SectorReader& and a const MftRunTable& for the MFT. NtfsScan will take a const ScanContext& and a const MftRunTable&. Inside the scan, SpreadRecord keeps a reader and an MFT reference instead of a session, and AddRecord uses context.host, context.catalog and context.reader. I could instead have left the table inside Session and only narrowed the other dependencies. But then the header would still need Session, and tests could not hand over a separate table, so passing it in is cleaner. The new header comment for BuildMftRunTable has to say that the record size and the volume end still come from the reader's state. So SectorReader probably still carries the geometry, and I need to confirm that.

Callers keep their behaviour by passing session and session.mftRunTable. That assumes Session converts to SectorReader& and to ScanContext. This needs a look, but the call sites compile only if it does. The caller in RunScan changes, along with the fuzz-style ScanVolume helper and these tests. Nothing else about the order of steps changes.

The tests here should still pin the same things. Records are read across runs in record order, and progress stops at 26 of 28. BuildRunTable finds the saver's sparse-tail runs and gives an empty table for record 12. 4 KiB records keep their numbers, and MftRecordSector still resolves through the table. They only need the new signatures and the moved include.